Receive practice can only send Morse at one speed. Every character and every gap follows the WPM setting, so a learner who wants characters at full speed but more time between them has no way to get that. Farnsworth spacing is the standard answer. Characters keep the WPM unit, and the silences between characters, words, fields and around the call-up signals stretch to match a slower effective speed. When the effective speed is at or above WPM, playback must sound exactly as it does today, so existing sessions do not change.

Today every timing in playback other than the fixed pauses between telegrams comes from PlaybackUnitMs. PlayCode waits 4u after a character, and that adds to the 1u that follows the last element. PlayCharacter waits 7u for a blank before posting the word-gap event. PlayField waits 2u after each character and 4u at the end, and the Latin call-up in PlaybackRoutine waits 3u between HR, NR and the rest. Element lengths and the 1u between elements must stay as they are. Only silences of three units or more should stretch.

I'll add a second unit for those gaps, computed by the standard formula. The character time is t_a = (60·WPM − 37.2·eff)/(eff·WPM) s, and the gap unit is t_a/19. I'll work in 64-bit integer milliseconds, round the result, and never let it drop below the ordinary unit. A WPM of zero or less is treated as 15, the same fallback PlaybackUnitMsFor uses. An effective speed of zero or less, or one at or above WPM, returns the unit itself, which keeps equal speeds identical to the current behaviour. A PlaybackGapWait(units) helper replaces the scattered "n * unit()" waits.

The character gap is the tricky case. The 1u after the last element belongs to the silence, so the wait becomes 5g − u rather than 4g. At equal speeds that works out to 4u again. KeyCode does the same thing, and the doc comments on PlayCode and PlayCharacter need updating to match. The settings side also needs work: an EffectiveWPM field, an accessor that caps it at WPM, and logic that keeps it in line when the speed changes. Tests should check that the reconstructed schedule uses g for every silence of three units or more, that element lengths stay at u, that g equals u when eff ≥ WPM, and that the rounding and the lower clamp are correct.